The open-file dialog can't be told which folder to open in, so the clerk always lands in some default location and has to browse to the right place. Callers should be able to give a starting folder, as the folder browser already allows.

Today `Dialogs::OpenFile` takes only a title, a filter and a filter index. `QtDialogs` builds a `QFileDialog` without choosing a directory, so it opens wherever Qt decides. `BrowseFolder` already takes a `startFolder`, so the clean fix is to give `OpenFile` the same parameter, with the same name and type. I'm adding it as a required parameter, not a defaulted one. Default arguments on virtual functions bind to the static type, and a required parameter makes every caller state a folder. That means I have to go through the call sites, which probably pass an empty string where no folder applies.

In `QtDialogs`, an empty `startFolder` means "don't set a directory". Otherwise I convert the path with `QFile::decodeName` so that non-ASCII paths keep their local-8-bit meaning. `FakeDialogs` in the test helper records each start folder in `openFileFolders`, next to the existing titles and filters. That lets tests check which folder a dialog was opened in, including the empty case.